Each registration function for API methods and plan actions repeats the same table-and-loop code that adds entries one by one and stops at the first failure. The dates methods should register through one shared, uniform path, so the boilerplate lives in one place and stays consistent across files.

Right now registerDateMethods builds a local array of std::pair<const char*, Method> and loops over it, calling registry.add for each name. It returns the first non-ok Status, or an empty Status once every add succeeds. The goal, plan, and most action registration files repeat this same loop with only the variable names changed. I'd rather the registry take the whole list at once through an addAll call fed a braced initializer list. That turns each function into a single return and keeps the early-exit rule in one place, instead of copying the loop yet again or adding a helper local to each file.

The result has to stay the same. A duplicate or rejected name must still come back as the failing Status, and the entries must still be added in order. A test should register a duplicate and check that the error surfaces. While I'm in the file, I'm also putting the include list in order.